The port check behind the Radio menu's Read and Write items only hands back a ready-made paragraph of text. It also looks up the port by its stored name separately from how the transfer itself resolves it. The check should report the full diagnosis of the port that will actually be opened, so the message and the real failure agree.

Right now RadioCommands takes a PortCheck that returns an optional QString, the explanation paragraph. MainWindow builds it by asking portChecker_ to open the stored name and, failing that, calling DiagnosePort on that name, which goes through DevicePathFor by itself. That is a second way to turn "COM3" into a device path, next to whatever the transfer does. The two can disagree, and the caller only ever sees prose. With ports now resolved once into a SerialTarget, and diagnosed through DiagnoseTarget, the check can return the PortDiagnosis itself: state, device path and explanation.

So I change PortCheck to return std::optional<PortDiagnosis> and include the header here. WithDiagnosis now takes a diagnosis rather than a port name. The code in RadioCommands that builds the message from the check's result still needs a look so it uses diagnosis.explanation or WithDiagnosis. Tests that fake the PortCheck lambda need to return a PortDiagnosis. They should pin down that nullopt still means "go ahead" and that a failing check's explanation appears in the shown message.